The supplier test seeds stock-in documents and lines with hand-written SQL INSERT strings. These tie the test to exact column names and break whenever the schema changes. Tests across the suite should build rows the same way, through shared test helpers, so a schema change is fixed in one place.

This test puts a WareIn row (D1 from supplier S1) and a WareInList row (L1 on document D9 from supplier S2) straight into the tables with ExecuteSQL. The test then checks how supplier rows behave when stock documents or lines still refer to them. Other tests in the suite are moving to fluent row builders from the shared RowBuilders header: newStockIn, newStockInLine, newGoods and the like. I want this test to match them. If it does, the knowledge of which columns a WareIn needs lives in one place.

I include the builders' header and replace the two inserts with newStockIn("D1").supplier("S1") and newStockInLine("D9", empty ware, "L1").supplier("S2"). The line keeps its parent D9, which probably has no matching document. That orphan is what the test relies on. The builders may fill in default values for columns the old SQL left empty. That probably doesn't matter here, but I should check that the test's before and after results still match.